The hostile-input tests still describe an attribute value made of character references as something copied whole for each reference. The parser's rule is now to refuse only values costing JUCE more work than any value its own writer makes within the document limit. The suite needs a hostile value that exceeds that bar.

The hostile case for costly attribute values is currently 170,000 repetitions of "&#233;" inside a note attribute, justified by JUCE copying the value so far at every character reference. The parser's contract has changed. It now accepts whatever JUCE's writer makes of a tree of at most 64 levels and 1,024 names, up to maxXmlDocumentBytes, and refuses a value only when building it costs more than any value the writer makes. JUCE measures, and often copies, the value so far at every entity. A run of real character references may be something the writer could plausibly emit, so that case probably no longer marks the boundary.

I am replacing it with "&#a" repeated 340,000 times. That gives 680,000 appends, each of which JUCE measures and copies. That is more work than the writer's output could cause. The text is about 1,020,000 bytes, which stays under the 1 MiB limit, so the test exercises the cost check rather than the size check. The case should still be refused, and its comment should state the new reason.